The writer tests compare a written body with the one read back through a set of expectSame… helpers that walk values, layout, shapes and channels field by field and fire many separate EXPECTs. When something differs, the failure is scattered across traces and is hard to read. Test bodies are built in a separate place, with a particle-only body and a rich body whose contents are loosely documented. I want a body, or a single channel, rendered as one text of everything a record stores, so a round trip becomes a comparison of two strings and a mismatch shows up as a readable diff. I also want the test bodies and their exact contents defined and documented next to the comparison.

Right now the support header declares expectSameBody, expectSameValues, expectSameLayout, expectSameShapes and expectSameChannel. The source file backs them with per-field EXPECTs. For example, it checks a value's name, type, components and expressions, then confirms that read-back flags are not readOnly or hidden, then looks at enum groups with a special case for "Construction". warningLine is defined out of line. The selection tests get their body from a separate header via makeParticleOnlyBody, and those tests keep their own Names alias and kinds helper.

I'll replace the expect helpers with describe overloads, one for a Channel and one for a Body, that produce text. A channel's text covers its type, name, stored count and statistics, default, and all of its data, including particle blocks of both lists with their tiles, buffer elements, field values with background, sample sets and attributes, and the next id. A body's text covers its name, signature name, extra text, transform, sections and values, and layout. With `shapes` it also covers every shape that has channels. Passing shapes=false matters for selection tests. A partial selection drops some shapes, but values and layout still get written, so those tests compare the body minus its shapes and then compare each channel that was written. A string comparison beats a pile of EXPECTs because gtest prints the whole differing text. The catch is that describe has to be deterministic: floats need a stable encoding (the source pulls in <bit> and <iomanip>), and channels need a fixed order. Whatever the old code let slide has to be folded into the text in a way that matches on both sides. Flags aren't stored, and an empty group reads back as empty, so the text must not make those look different.

The body builders move here and are documented exactly. makeRichBody gets values of every type, with "Stepping" added after "Fluid", plus enumerated groups, a transform, and a tile-4 layout at cell size 0.5 with fine tiles (0,0,0), (1,0,0), (-1,2,3) and their coarse shell. It also gets all six shape kinds with channels of every element type: 300 particles in the first fine block, and a few in two coarse blocks. Each channel has its own default so no channel's data can pass for another's. makePlainBody gives forty particles with position, velocity and density. Names moves into the header, and kindsOf is added alongside channelNames. warningLine becomes inline.

The selection and frame tests need to switch to describe, makePlainBody and writertest::Names, and stop including the old header. The tests should establish that the shapes and channels of a selection are exactly what was expected, with each channel's description equal to the original's. They should also confirm that values and layout survive every selection.